The timestamp strip beside the text area acts as a foreign widget. Right-clicking it does nothing, when it should open the area's usual context menu. Turning the mouse wheel over it does not scroll the rows. It is also wide enough to show full HH:mm:ss.zzz, which on a narrow window takes too much space from the bytes. The strip should behave as part of the area: right-click opens the area's menu, the wheel scrolls, and the strip takes only a small share of the width. Hovering a row should still show that row's complete date and time as a tooltip.

Today TimeGutter is a plain QWidget child of the TextArea. It paints one time per visible row, formatted as "HH:mm:ss.zzz", and WidthFor sizes it to fit that string plus padding on each side. It handles nothing except paint. Context-menu and wheel events that land on it never reach the viewport, which is where the area's menu and scrolling live. That is why right-clicking or scrolling over the strip does nothing.

For width, I want to show only "ss.zzz" in the strip and size WidthFor from "00.000". Seconds and milliseconds are enough to compare neighbouring rows. Dropping the hours and minutes loses information, so I plan to give it back on demand as a tooltip: FullTimeText formats "yyyy-MM-dd HH:mm:ss.zzz". I handle QEvent::ToolTip in event(). It maps the help position's y to a line using the same geometry the painter uses, which is the viewport's top relative to the gutter plus RowPainter::kMarginPx, divided by LineHeight and added to FirstVisibleLine. I'm pulling that top calculation out into RowsTop() so paint and tooltip cannot drift apart. Above the first row, past LineCount, or where FrameAt returns no time, I hide the tooltip instead of leaving a stale one. LineHeight is guarded with std::max(1, …) so the division is safe.

For the menu, I could duplicate the area's menu-building in the gutter, but forwarding is simpler and keeps one source of truth. I build a new QContextMenuEvent whose position is mapped into the viewport from the global position, with the same reason and modifiers, and send it to the viewport. Reusing the original event would give the viewport a position in gutter coordinates. The wheel event carries no local position that the scroll handling should depend on, so I send it to the viewport as-is. I expect the abstract scroll area's viewport handling to route it to the scroll bar, though that is worth confirming.

One subtlety is that the forwarded context-menu position falls left of the viewport, in negative x. Whatever the area does with the click position when building its menu, such as selection logic, still needs a look. Headers need QContextMenuEvent, QCoreApplication, QHelpEvent, QToolTip and QWheelEvent. The header declaring TimeGutter must gain the new overrides and the two helpers.

A test should fill the area with timestamped lines and turn timestamps on. It should check that the strip is visible and takes less than half the width left after the scroll bar. A context-menu event sent to the strip should fire ContextMenuAboutToShow exactly once. After scrolling to line 40, a downward wheel event sent to the strip should advance FirstVisibleLine. A ToolTip help event on the first row should produce the full date-time text of that row.